Duplicate removal during a site crawl gets slower as the crawl grows. After every page, the file list and the page list are deduplicated again from their first entry, even though everything from earlier pages has already been checked. On large crawls this repeated work builds up page after page. The two lists should come out exactly the same after every page as they do now, with first occurrences kept in their original order, but only newly found links should need to be checked.

At the moment, CrawlPage calls RemoveDuplicateFileLinks(st) after ExtractLinks. Once the page's files are downloaded, it calls RemoveDuplicatePageLinks(st) when PageCount is nonzero. Both rebuild a seen-set over the whole list each time, so the cost of a page grows with everything found so far, not with what this page added. The lists only grow by appending between passes, so the already-deduplicated prefix can be remembered along with the set of strings seen in it.

I'll keep one remembering object per list for the whole crawl. They live in a small struct that DownloadSite creates before the page loop and passes into CrawlPage by reference. Each object stores how far the list has been checked and the seen strings. A new pass starts at that point and compacts the links it appends. The two lists count differently: FileCount is a count, while PageCount is the last valid index, since PageLinks also holds the starting URL at index 0. For that reason there are two entry points, RemoveRepeatsByCount and RemoveRepeatsByLastIndex, over one shared loop. If the checked mark is ever past the valid length, the list has been replaced, so the object clears itself and starts over. A non-positive count or a negative last index is left untouched, which is what the old guards did.

The old free functions stay, and the test uses them as the reference. Over many random rounds of appends drawn from a small pool, so that repeats are common, the remembering version must match a whole pass in count and contents after every round. For pages, the comparison covers indices up to PageCount inclusive.